Bind and Connect each turn a SocketAddress into a socket address in two steps: ask the socket for its family, then convert the address for that family. Each step fails differently, one returning -1 and the other 0. The same sequence appears twice, and every future caller would have to copy it and get both checks right. I want one way to say "this address, as this socket takes it", with a single failure value. Bind and Connect must behave exactly as they do now.

Today FamilyOf reads SO_DOMAIN through getsockopt and returns the family, or Fail()'s -1. ToSockaddr then writes the address in the form that family takes. It maps an IPv4 address into IPv6 form for an IPv6 socket, and returns 0 with WSAEAFNOSUPPORT when an IPv6 address meets an IPv4 socket. Bind and Connect both call FamilyOf, check for a negative result, call ToSockaddr, and check for a zero length. The family is never used for anything except that conversion, so keeping it as a separate result only adds a second failure convention the callers have to handle.

I'll fold the getsockopt into a helper next to ToSockaddr. It takes the socket and the address and fills the sockaddr_storage. It returns ToSockaddr's length on success. When getsockopt fails, it calls Fail() so the error is still recorded the way it is now, ignores the -1, and returns 0. Failure then looks the same whether the socket can't report its family or the address doesn't fit it. Bind and Connect keep their existing len == 0 check, and the separate family check goes away. I keep ToSockaddr itself, taking a family, as a separate function. That means anything that already knows the family can still call it directly, and FamilyOf has no other use left. Connect's EINPROGRESS handling after the connect call stays as it is.

The behaviour to pin down: Bind or Connect on a descriptor that isn't a socket still returns -1 with the error set by Fail(). An IPv6 address on an IPv4 socket still returns -1 with the family error. An IPv4 address on an IPv6 socket still binds and connects in mapped form. Some IPv6 socket tests are going away in the other test files, so I should check that loopback coverage of both families still exists somewhere.